The config generator accepts `--asset /path=file` to embed page assets, but there is no way to hand it the PNG files behind the bundle's icon list. The runtime now wants to serve icon images from an embedded table under the same paths the icon list uses ("icons/32x32.png"). The generator needs an `--icon listed/path=file` option, validated like `--asset`, with clear errors for malformed or repeated entries.

Right now `add_asset` only handles `--asset`. It splits on '=', refuses a value with no '=', an empty path, an empty file or a path not starting with '/'. It puts the pair into `options.assets` and reports "asset X given twice" on a duplicate. Icons need the same path=file handling, but their paths are written as the icon list gives them, without a leading slash. They also go into their own map, `options.icons`, which I'm assuming the Options struct gains. I'd rather not copy the function. I'll make one `add_file` that takes the target map, the option name and a form string used in the message. The slash check runs only when the form starts with '/', so the form string does both jobs and the two callers can't drift apart. The option branch in `parse_options` turns into `key == "asset" || key == "icon"` and picks the map and form.

The messages now come from `what`. `--asset` still reads "wants /path=file" and "asset /x given twice", and `--icon` reads "--icon wants listed/path=file". Tests should check that an icon path without a slash is accepted, that an asset path without one is still refused, and the empty-path, empty-file and missing-'=' cases for both. They should also cover duplicates within one kind and the same path used as both an asset and an icon, which is allowed because the maps are separate. Whatever writes the embedded icon table from `options.icons` still needs a look.